Mapping the lattice model's Hessian from the forms onto the site fractions, and running the magnetic chain rule, walks every (a, b) entry even though the Hessian is symmetric. On a bcc of four sublattices this is most of an evaluation beyond the disordered part. Both steps should do only the work one triangle needs and give the same Hessian.

Today plan_evaluation pushes one Scatter for every paired (a, b) and every fraction q of a and r of b, storing wq and wr apart. onto_fractions then multiplies s.h[e.from] by both weights for each entry. magnetic_onto_forms runs b over all of magnetic_forms for each a. So both the lower and upper entries of each symmetric pair get computed. I will have the scatter take a source index from min(a, b) to max(a, b), keep only q <= r, and store one weight wq * wr. After the scatter, onto_fractions mirrors h[q*n+r] into h[r*n+q]. The magnetic loop starts j at i, which relies on magnetic_forms being ascending. That still needs checking where it is built.

I leave add_term filling both triangles, because finding the upper entry of each pair costs it more than writing both. Diagonal forms (a == b) with q > r are dropped, and the mirror restores them. A test should compare the full Hessian, both triangles, against the old path or finite differences on a four-sublattice bcc with a magnetic term.